The axis module can draw axes, but it has nothing for titles, grids or frames around a plot. Users need title lines, which are underlined when titlin gets a negative line number, placed with titpos and titjus. They also need grid lines per label step, lines or axes through the origin, a frame from box2d, erasing with axsers and extra labels from addlab. Without these, a titled, gridded plot such as a filter response cannot be produced.

At present `settic` and `markx` exist only inside the axis drawing code. `markx` takes a prebuilt `TickGeometry`, and `daxis` is the only caller of both. The new grid, cross and extra-label routines need to place ticks and set tick signs from outside `daxis`. So I rename the internal helpers to `set_tick_signs` and `draw_ticks`. I then declare public internal entry points `markx` and `settic` in this header, using the plain parameters a, e, org, step, n, minor, major, t, px, py, scaling, tickpos and axis. `markx` builds the geometry itself with factor (n - 1) / (e - a), the same way `daxis` does. This is simpler than exposing `TickGeometry` in the header. `daxis` switches to the renamed helpers, so its behaviour stays as it is. The old `qqhwclp` declaration goes away. It probably has no remaining definition or callers, but I still need to check.

Titles need a per-line underline state. I add `titleUnderline[4]` next to `titleLines`, with '1' meaning underlined, so `titlin` can record the sign of n. The setters must reject a |n| outside 1..4. When `sclpax` is called in the middle of drawing, it should stroke pending lines first, so they keep the clipping they were drawn with. Tests should pin the underline flag for negative n and confirm that `markx` gives the same ticks as `daxis`. The demo picture should exercise a log Y axis with titles and a grid.